The report designer window gives no way to see or edit an object's properties, and no overview of the report's structure. Users can only move, align and edit the text of objects on the page, so they cannot change a name, colour, geometry or event handler, or find an object on another page. The report's own options and the current page's paper settings cannot be reached from the designer at all. I want an object inspector and a report tree beside the page, kept in step with the selection, plus menu entries for report options and page settings. Every change made through these must be undoable.

Right now the DesignerWindow builds its actions and menus, a page tab bar, a zoom box, the view and a status label, and no docks. The surface's selection_order_changed signal only calls update_selection_actions to enable or disable the align and edit-text actions. Nothing shows properties, and the Report and ReportPage are never edited directly. The inspector, the tree and the two dialogs will exist as separate widgets. What the window has to do is host them, pass the selection between them, and wrap each dialog's result in an undo command.

I'll add a build_docks step after build_menus. It creates the Inspector on the left and the ReportTree on the right, each in a QDockWidget with an object name so the layout state can be restored later. Both need the surface, the undo stack and the prompts from m_options. A 1000-pixel-wide window gets cramped once two docks take space, so I'll make it larger and call resizeDocks to give the inspector room for long property names.

The selection has to flow both ways, and that can loop. When the surface selection changes, the tree should show those views and the inspector should edit them. With nothing selected, the inspector falls back to the page so paper and band properties stay reachable. When the user picks something in the tree, I select on the surface. That emits selection_order_changed again, which would push the surface's view of things back into the tree and the inspector. I'll set an m_tree_choosing flag around the surface update and skip surface_selection_changed while it is set. The inspector then gets exactly what the tree chose, which may include the report or a page that cannot be selected on the surface.

Tree choices have edge cases. I only pass views whose parent is a Band to select_views, and only when every chosen component is such a view. Otherwise I clear the surface selection and let the inspector show the mixed set. If the chosen views live on a page other than the one shown, I switch pages first, looking the page up in pages() and guarding against it not being found. A single chosen ReportPage also switches to that page. The handler runs inside guarded so that any thrown error is reported rather than escaping the slot. When the grid unit changes, the inspector has to refresh, because lengths are shown in that unit.

For "Opcje raportu…" and "Ustawienia strony…" I could write into the model directly after the dialog is accepted, but then the edit would not be undoable. The new PropertyCommand takes a snapshot of each component, runs an edit, and snapshots again, so I reuse it. apply() runs the edit once, then pushing onto the stack calls redo(), which skips the first time. For page settings I also snapshot the page's bands, because new paper gives them new widths and undo has to restore those. The edit itself touches only the page. Since the page is a Page, the command rebuilds the surface. The edit lambdas capture the dialog by reference, which is fine only because apply() runs before the dialog goes out of scope. Redo uses the stored snapshots, not the lambda.

Tests should check the following. Selecting on the surface fills the inspector, and the page shows when nothing is selected. A tree choice on another page switches the tab and selects the views without bouncing back. Undoing page settings restores both the page and its band widths. Report options land on the stack as one command.